This file does not pass the project's formatter check. Several spots differ from what the configured style produces. The named-reference table in DecodeReferences has misaligned columns. One line in the numeric-reference loop runs past the column limit. The return expression in the attribute-name check wraps at a different place. The escaping switch in AppendText puts each case and its statement on one line. I want the file to come out of the formatter unchanged, so format checks stop flagging it and real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

The file already behaves correctly, but several places disagree with the formatter's output. The kNamed table in DecodeReferences has braces padded to an alignment that no longer matches its entries. The ternary that computes `digit` from decimal or hex characters sits on one long line. The attribute-name check's return chain of `!attribute.name.empty()`, the `StartsWithNoCase(..., "on")` test, the `srcdoc` name test and `HoldsScriptAddress` breaks its line earlier than the formatter would. AppendText's switch keeps each case label, append and `break` together on one line, which the style evidently does not allow.

Every issue is layout, so the fix is to let the formatter's rules decide each spot rather than hand-tune spacing. I considered adding suppression comments around the table and the switch to keep the compact look. I decided against it: disabling the formatter locally just moves the drift somewhere else and keeps the check noisy. For the table, the entries stay in the same order with the same codes, and only the column padding changes. The `digit` line breaks after the `=` and continues on an indented line. The return chain refills up to the column limit. The switch gets one statement per line, with `break` on its own line.

The main risk is changing behaviour by accident. The table must still list `amp;`, `lt;`, `gt;`, `quot;`, `apos;`, `nbsp;`, `tab;`, `newline;` and `colon;` with their codes, in the same order. The AppendText `default` branch still has no `break`, which is fine because it is the last label. The nested ternary must keep its grouping: a digit gives `c - '0'`; otherwise a hex letter, only when `hex` is set, gives `tolower(c) - 'a' + 10`; anything else gives -1. No operand of the `&&` chain may be dropped or reordered in a way that changes short-circuiting.

Existing tests should pass unchanged. Beyond that, the best check is that running the formatter over the file again produces no further edits. Other files touched alongside this one probably need the same treatment, and that still needs a look. If reference-decoding and escaping tests are thin, a quick one is worth having: named, decimal and hex references in, and `& < > " '` escaped out.